The two translation tables (italiano and english) are laid out by hand: day names on one line, month abbreviations on the next, related messages grouped together. An automatic formatter would reflow them into one long wrapped list, scattering the grouping. The tables should keep this layout whenever the formatter runs, so the translations stay easy to read and compare.

Each table is a const char* const array of numerotesti entries inside the anonymous namespace. The line breaks carry meaning. The seven day names share a line, the twelve month abbreviations share the next, and the update-check and alignment messages sit together. That makes it easy to line up an Italian entry with its English counterpart by position. A code formatter ignores that intent and packs the initializers up to its column limit. Every formatting pass would then churn these lines and lose the grouping.

I would rather not change the formatter's global configuration for the whole project just to protect two arrays. Rewriting the initializers into some shape the formatter leaves alone is also worse. Fencing each array with its own off/on marker pair keeps the exemption narrow, so the rest of the file is still formatted normally. Separate pairs for italiano and english keep the blank line and surrounding code formatted too. No behaviour changes: the string contents, order and count are untouched, so the index lookups into lingua are unaffected. There is nothing to test beyond checking that a formatter run leaves the tables byte-identical.